The pack-game tests build their caves with the editor's new-cave function. That ties game tests to the editor library, which has nothing to do with them. Game tests need their own way to make a blank walled cave with the same fields, so they stop depending on editor code.

PackGameTest::Cave starts from editor::NewCave(), so the game test links against the editor model only to get a blank level. The test helpers header already holds level utilities in quarrow::test, such as Render for LevelSpec. Putting a cave builder there keeps the fixture inside game test support. I could have moved NewCave out of the editor, but then editor code would follow test needs. A small inline helper is simpler. It spells out what the tests depend on: "New Cave", number 1, "hall.mid", style 1, LevelTime and TimeLeft both 300, and an 18 by 18 Walls grid with 1 on the border rows and columns and 0 inside.

Cave() then overrides the title, the number and the music. I still need to check that NewCave sets no other field the pack tests rely on. The pack test's includes move to this header and the ReadAll/WriteAll helpers in testing_support. Any later test should check that a parsed round trip of this cave keeps the border walls and the 300 time.